The Python module exposes `optimize_svg`, `builtin_plugins_json`, `to_plain_svg` and `sanitize_svg`, but not the other fixed runs: `inline_styles_svg`, `convert_shapes_svg` and `flatten_svg`. These were held back until the plugins they run were fully implemented. The module's header comment still says so. Callers who want any of these three have to build an options JSON for `optimize_svg` by hand. Please expose all three to Python with the same calling style as `sanitize_svg`: plain arguments, keyword defaults and a proper signature. Also update the module comment.

Right now the module's method table lists four functions: `builtin_plugins_json`, `optimize_svg`, `to_plain_svg` and `sanitize_svg`. The fixed runs follow one pattern. A `param_list` describes the Python arguments, and a small handler forwards `args.get<...>()` values to an `optimizer::` function and wraps the result in `text_reply`. A `function_record` pairs that handler with a name and a text signature. The header comment says `inline_styles_svg`, `convert_shapes_svg` and `flatten_svg` join this family once their plugins have bodies. The plugins now appear to be in place: the shared helpers gain a `PaintTrail` and `sheet_selects_shape_kind`. So the remaining step is to wire the three functions in.

I could leave callers to go through `optimize_svg` with a JSON options string. But the comment already places these three among the fixed runs. Matching `sanitize_svg` gives Python users keyword arguments and real signatures rather than stringly options, so I follow the established pattern. The handlers call `optimizer::inline_styles_svg_text`, `optimizer::run_convert_shapes_preset` and `optimizer::flatten_svg_text`. I still need to confirm that those exist with argument types and orders matching what I pass, especially the four flatten flags.

`inline_styles_svg` takes `svg_text`, an optional `precision` defaulting to None, and `remove_style_elements` defaulting to True. `flatten_svg` takes `svg_text`, an optional `precision`, `flatten_transforms`, `flatten_groups` and `shapes_to_paths` (all True), and `plain` (False). `convert_shapes_svg` is different. Its `precision` uses `or_none()` rather than `default_none()`, so the argument is required but may be passed as None. Its text signature, `convert_shapes_svg(svg_text, precision)`, must show no default to stay honest. All three precision parameters carry `writer_decimals()`, like `sanitize_svg`'s. Each text signature must list names and defaults exactly as the param lists do. Python's `inspect` reads the `--` signature block, and a mismatch would mislead callers.

Besides the three param lists, handlers and records, I register each with `function_def<...>()` in `kOptimizerFunctions`. I also rewrite the header comment so it lists all five fixed runs instead of promising future ones. Any Python stub or type-hint file for the module probably needs the three new entries too; that still needs a look.

Tests should check each function's `__text_signature__` and defaults. They should confirm that `convert_shapes_svg` raises when `precision` is omitted and accepts an explicit None. They should confirm that keyword and positional calls give the same output. They should confirm that each flatten flag, and `remove_style_elements`, changes the result only in its own respect. Finally, a numeric `precision` should limit the decimals written while None leaves them untouched.